When File ▸ New Blog is chosen while a post is open, the set-up sheet for the new post opens over that post's editor. Cancelling the sheet does not give that editor back. Instead it goes home, or leaves the wrong editor state behind. The user expects Cancel or Escape to return them to the post they were working on, with its header, zoom and undo history untouched. Cancelling a sheet opened from home should still end at a clean home with no current post. A login that appears over the sheet should still take its own course.

The root navigation table decides where each event leads. It has steps for a changed post, a changed service state and a finished login, but nothing for a cancelled set-up sheet that depends on what sat behind it. The base view controller's `moveHome` only saves and slides out the current editor. If a new post's editor waits behind its sheet over an earlier editor, that earlier one can stay drawn over home.

I am adding a pure table entry, `setUpCancelled(shown, behindSheet)`, so the rule can be tested without widgets. If the login is shown, it stays the login, because the login ends at home on its own. If an editor was behind the sheet, the step returns to the editor through a new `ReturnFromNewPost` transition, with the post header visible and the current post kept. Otherwise it moves home with the header hidden and `clearCurrentPost` set, so the library agrees that no post is current. Keeping this in the table, not in ad hoc controller code, means `perform` stays the one place that acts on steps. The controller then needs a `returnFromNewPost` case. `moveHome` must also save and slide out the editor behind the sheet, which is why the saving is split into `saveLeavingPost` and the slide into `slideOut`.

The table test should pin down all four combinations of shown and behind. It should also check that the other roads out of the set-up ignore what was behind the sheet: a post that could not be made still reaches home, and a not-authenticated service state still reaches the login. A widget-level test should confirm that zoom, title bar and undo history survive a cancel.